A CSV import run with more than one thread assumes its source is a plain file that can be split into blocks. When the source is a pipe or another non-seekable stream, the parallel import should still work by reading line by line. It should give the same result as a single-threaded import of the same data.

The parallel CSV import probably cuts the table into byte ranges by seeking and measuring the file size. A FIFO has no meaningful size and cannot seek, so that block split either fails or imports nothing. Users can reasonably point the importer at a pipe, for example output from another process. So when the source is not a regular file, the importer should fall back to sequential line reading, even if more threads are asked for. I'd check the file type rather than attempt a split and recover from errors, because a failed seek on a pipe may already have consumed data. I still need to look at where the block splitting happens to add that check.

The test should pin this down from the outside. It writes awkwardTable(3000, 4) to a regular file and imports it with one thread as the reference. Then it creates a FIFO with mkfifo and feeds the same bytes from a writer thread while importCsv reads it with three threads. It joins the writer and checks that more than 2000 rows arrived, so an empty result cannot pass as "same". Finally expectSameCsvImport compares the two outcomes. Opening a FIFO blocks until both ends are open, so the writer must run on its own thread.